Several test files have drifted from the project's formatting style. The parameterised test instantiations and a few long lines are hand-aligned, or run past the line length the rest of the code keeps to. In the grid locator validity tests, for example, the list of cases sits in a deep column under the macro's opening parenthesis. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. Bring these files into line with the configured style. No test case, expectation or name should change.

Today the GridLocatorValidity instantiation puts its first arguments on the same line as INSTANTIATE_TEST_SUITE_P. Every GridCase value is then aligned under testing::Values, roughly forty columns in, one case per line. The formatter would lay this out differently. It breaks straight after the macro's parenthesis, indents the arguments one level, and packs short cases two to a line where they fit. Examples are Square with Subsquare, and LowerCase with Extended. The longer cases stay on lines of their own. The naming lambda moves to its own indented line. The same kind of drift shows up in the EDI variant fixtures, the meridian scoring pairs, the sunrise cases and a few overlong expressions and string literals elsewhere. So this is a whole-tree reformat, not just one file.

I want to run the project's formatter rather than realign by hand. Hand edits would only drift again, and the point is that a later formatter run leaves these files untouched. The thing to watch is meaning. Every GridCase must keep the same name, text and expected Kind. That includes the empty braces for the valid locators and the TooShort, TooLong and BadCharacter expectations. The order of cases must not change either, because the instantiated names come from info.param.name. Where a string literal gets split, as in the EDI problems test, the two parts join again into the same text, so the input does not change. I also want to check that trailing comments, such as those on the meridian pairs, stay attached to the case they explain.

No new test is needed, since behaviour does not change. The check is that the same set of parameterised test names is still generated and all of them still pass. A second formatter run over these files should then produce no further changes.